The report window, where a reading is shown and can be saved or printed, is still called frmSave in code. That name is unclear: it describes one button, not what the window is, and it no longer fits now that the input window is also moving away from its form-style name and its global "current window" pointer. I want the report window's class to have a plain, descriptive name, and every caller and test to use it. What the window does must not change: its title, buttons, link handling, printing, saving and remembered save path stay as they are.

Today the class frmSave is a QDialog built from a Reading. Its constructor sets the caption and font and wires RTB's anchorClicked to openLink, and wires cmdSave and cmdPrint to save and print. It then calls writeReport with BuildReport(reading_). It also has two static helpers, lastSavedPath and forgetLastSavedPath, both backed by LastSavedPathStore. None of that behaviour is in question. The only problem is the name, which reads like a leftover form label and sits badly beside the input window that is becoming InputWindow.

I am renaming the class to ReportWindow and updating every member definition and every pointer-to-member in the connect calls. A using-alias that keeps frmSave around would be less work, but it would keep the old name alive, and the point is to drop it. I am leaving setObjectName(QStringLiteral("frmSave")) as it is. The input window also keeps "frmMain" as its object name while its class is renamed, and something may look windows up by that string, so the rename stays at the C++ level.

The rename has knock-on effects. The header declaration has to change with the source. Whatever code opens the report window after a reading probably constructs frmSave or calls its static path helpers, and I still need to search the project for those call sites. The test file already has a gtest fixture named ReportWindow. Once the class takes that name the two collide, because TEST_F builds its test classes from the fixture name and the tests construct the window type in the same scope. So the fixture becomes ReportWindowTest, and its SetUp and TearDown call ReportWindow::forgetLastSavedPath.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged apart from names. It checks that each opening shows the report runs with the expected title and button texts. It checks that only web addresses become links and open on click, and that the link labels open the home page. It also checks that printing produces the whole report or only the selection, and that a cancelled print prints nothing and shows no message. If all of these still pass after the rename, the window works as before.